The scene draws its layers in one order and processes them in a different one, and both orders are written out inline as literal lists. That makes them hard to see, compare or adjust. I want each ordering defined once, in a named place that can be shared. Behaviour should stay the same.

SCENE::draw walks backdrop, bkg1, bkg2, core, structures, actors. SCENE::process walks bkg2, bkg1, backdrop, core, structures, actors, and it does this only inside its tick branch. Each loop uses an inline list of ENTITYSWARM pointers. The orders really do differ, since the background layers tick in reverse. Nothing in the code says whether that is on purpose, and anyone editing one loop can easily forget the other. I plan to name the two sequences DRAWING_ORDER and TICK_ORDER. Each will be a table of SceneLayer entries holding pointers-to-member to the SCENE swarm fields, and each loop will dereference through this. I prefer member pointers to a static array of raw pointers because the table has to be shared across SCENE instances, where a raw pointer would be bound to one object.

The tables probably belong in a shared header next to the timing constants, which I am moving out of main.h into ticks.h. That move needs checking so every user still gets TICK_LENGTH, CATCH_UP_LIMIT and IDLE_DELAY. The tables must keep exactly the orders each loop uses now. A test should confirm the per-frame draw and process call order is unchanged.